The update check in the tools library keeps its own copy of two jobs that the rest of the suite already does: reading the version file's `[Version]` section, and downloading it. As a result, it can disagree with setup's check on the same server answer. It differs on missing keys, on numeric parsing, on what counts as too large or too many redirects, and on how errors are worded.

The check should read and fetch the version file exactly as setup's check does. The two then report the same version and the same kind of failure, and only one implementation needs maintaining.

Today `ParseVersionFile` walks the body line by line. It honours only the first `[Version]` section and matches `VersionBuild` and `VersionString` case-insensitively, taking the first occurrence of each. A local `leadingInt` helper turns the build value into an int, clamping it at `INT_MAX`/`INT_MIN`. `FetchVersionFile` builds a `QNetworkAccessManager`, request, event loop and deadline timer on the stack. It caps the body at `kMaxReply` and maps timeout, oversize, network error and non-200 status to messages. All of this duplicates what the suite's profile reader and HTTP client already do, and the two paths drift apart.

For parsing, I hand the body to `qm::ProfileFile::fromText` and ask for the integer and string with defaults of 0 and "<unknown version>". The behaviour then matches whatever setup reads. A missing `VersionString` now shows that placeholder rather than an empty string. Whether the shared reader also keeps only the first section, ignores case, and parses a leading integer the way `leadingInt` did still needs a look. If it does not, that difference is deliberate, because agreeing with setup is the point.

For fetching, the shared client writes to a file path rather than returning bytes, so the reply goes through a local file. I use a `QTemporaryFile` under `QDir::tempPath()`, open it once to get a real name, and close it so the client can write there. Afterwards I read it by name, not through the temporary-file handle, since the client may have replaced the file. The suite has a temporary-folder helper I could reach for instead, but its settings code would keep this library pinned in memory. This library is meant to unload right after the call, so I avoid that helper.

The client is a temporary `qm::QtHttpClient` built from `qm::HttpLimits`, with both `connectTimeoutMs` and `totalTimeoutMs` set to `timeoutMs`. That keeps the old single deadline and leaves nothing alive past the return, which the old stack-frame comment cared about. The `QTemporaryFile` is also destroyed at return, which should remove the file.

Error mapping follows the client's status. A timeout keeps the existing "did not answer within %1 seconds" wording. Too large or too many redirects both become "The server's answer was not a version file." Any other failure passes through the client's error text. A non-200 answer becomes "The server answered %1." and drops the reason phrase. The body is read only when the client reports success. The includes change and the old `kMaxReply` constant and helper go away. The build probably needs this library linked against the common and platform code, which I still have to check.

Tests should cover several cases in the parser. Keys missing yields build 0 and the placeholder text. Mixed-case keys are accepted. A second `[Version]` section behaves the same as in setup. On the fetch side, a local server should exercise a 200 reply with a valid body, a 404 with its status in the message, an oversized reply, a redirect loop, and a stalled server hitting the timeout message. Each case should also check that no temporary `.ver` file is left behind.